The PDF printer explains write failures with its own private wording for system errors, and that wording differs from the rest of the program's shared wording. One cause, such as a file over the size limit, reaches users in two ways. Every place should give the same message, and the tests should check that message without copying it.

The PDF printer has a local `CauseSysteme` that maps errno values to French phrases. For EFBIG it says "le fichier dépasse la taille permise", while the shared `CauseErreurSysteme` in plateforme/enregistrements gives its own phrase for the same error. I'll drop the local function and call the shared one at every failure point in `Imprime` and `FinDocument`. I'm not extending the local table, because two tables would keep drifting apart. The local version did have one better phrase, the ENOTDIR text about a file already holding the name of a folder in the path, and that one moves into the shared table in place of "chemin invalide".

The user-visible text changes, so the tests that hard-code it have to change too. That covers this document-printing test, the size-limit test and the full-disk test in the printer suite. In the other print test, the disk-full and permission-refused expectations change as well. They should build the expected message from `CauseErreurSysteme(EFBIG)` (and from ENOSPC and EACCES where needed) rather than copying text, so the next rewording doesn't break them. This file then needs <cerrno> for EFBIG.